The softphone network test has its own copy of the logic that polls the browser page until an expression's output contains an expected value. Other app tests probably need the same wait. The wait should be defined once and shared, so that every test waits the same way and a fix needs to be made only once.

Right now `waitPage` in `SoftphoneNetworkTest` runs its own loop. It sets a deadline 60 seconds out and calls `RunNode("page_driver.js", {m_devtools, expression})` again and again. It returns true once the output contains `want`, and sleeps 200 milliseconds between tries. If time runs out, it writes the last output into `last` when that pointer is non-null and returns false. That logic is not specific to this fixture; it depends only on the devtools endpoint, the expression and the expected text. Other tests probably repeat it, so I want it to live in one shared helper.

I keep the member function and make it call `apptest::WaitPage(m_devtools, expression, want, last)`, so callers in this file do not change. The `page` helper still calls `RunNode` directly, because it does a single read. The shared helper has to keep the same contract: return true on a match, and fill `last` only on timeout and only when it is non-null. I still need to confirm it uses the same deadline and poll interval. Once the loop is gone, I should check whether `Clock` and the `<thread>` and `<chrono>` includes are still used in this file. A test should pin down both the match path and the timeout path that fills `last`.